The attack tables and hanging values now live per ply, and a position reaches the current ply's tables through pointers in its copied prefix. The debug checker and the before/after comparer have not caught up. Comparing a snapshot with the live position now reports a difference even when the two agree, because each names its own tables. Neither tool notices a record whose pointers name some other slot, for example after a plain byte copy. Both should judge the tables by what they hold, and both should flag a position whose pointers have gone stale.

Until now the attack tables, hanging values, hanging sums and hanging slots sat inside the copied prefix of Position. compare_positions therefore worked by normalising both records into scratch copies, clearing the fields that may differ, and running one memcmp over POSITION_COPY_SIZE bytes. On a mismatch it named each differing field by comparing `&pa->hanging`, `&pa->attacks` and so on directly. check_position looked only at the board, the piece lists and the other derived state. It had nothing about the tables' location to check, because they were part of the record.

With PlyTables, make_move copies the current slot forward and re-points `attacks`, `hanging`, `hanging_sum` and `hanging_slots` at `ply_tables[table_index]`. Those four pointers are now in the prefix. A snapshot built with copy_position points at its own slot, and the live position points at its own, so the pointer values always differ. The plain prefix memcmp would fail on every comparison. The per-field compares would also be wrong: they would compare pointer bytes, not table contents.

In the normalised copies I clear the four pointers, the same way other volatile fields are already cleared there. The prefix memcmp then covers everything except the tables. `table_index` stays in the prefix and is still compared, so two positions at different slots still differ. The tables themselves I compare through the original `before` and `after` pointers, using memcmp over each PlyTables member's size, and the named-field compares for hanging, attacks, hanging_sum and hanging_slots switch to those same pointers. I also considered comparing the whole `ply_tables` arrays, but slots beyond the current one hold leftovers from earlier plies and would give false differences. Only the current slot's contents matter.

Clearing the pointers would hide a pointer that names the wrong slot, so I check that separately. A small helper tests whether each pointer equals the matching member of `ply_tables[table_index]`. It first rejects an index outside 0 to PLY_STACK_SIZE - 1, so it never indexes out of bounds. When the pointers are wrong it says so explicitly rather than falling back to "the records differ outside the listed fields". check_position gets the same pointer test. It also requires `table_index` to stay below PLY_STACK_SIZE - 1, because make_move writes into `index + 1` and the current slot must leave room for that.

One edge remains. The table memcmp dereferences `before->attacks` and the others even when the pointer check fails. That is probably harmless, since a stale pointer still names some slot of some live record, but it deserves a look. The other callers that build snapshots also need to go through copy_position instead of memcpy. The test helper already does, and any other snapshot sites probably need the same treatment.

Tests should pin down several things. A copy_position snapshot compares equal to the live position after a make and unmake. A null move followed by real moves, taken back, still compares equal and passes check_position at each step, which shows a null move takes no slot. A copy made off the base slot makes moves on its own tables and leaves the original unchanged. Finally, a record produced by a raw byte copy should be reported by check_position as having pointers that name another slot.